When a grid column is a lookup field keyed by several fields (KeyFields like "kind;grade"), applying the column filter builds a condition against the semicolon-joined name as if it were a single field. This happens both for the server condition and for the dataset's own filter. Such a filter should instead be refused with a clear message naming the key fields. The SQL text and the dataset's filter should stay untouched, so no nonsense reaches the server.

In GetExpressionAsFilterString, the loop over column expressions picks a field name for each piece. It uses the field's Origin when useFieldOrigin is set, the origin is non-empty and there is no DataField. Otherwise it uses c.FilterFieldName, quoted through QuoteIdentifier when going to the server. For a lookup column keyed by two fields, FilterFieldName is probably the KeyFields string "kind;grade". That produces a bogus identifier for the server, or a bogus name in a local Filter, and the failure comes late and is confusing. There is no single field the condition could test, so the right answer is to refuse.

I'll throw an Exception built from a new message constant plus FilterFieldName as soon as that name contains ";". I'll check it in the same name-choosing branch chain, after the Origin case, so columns resolved by their Origin are unaffected. Because the throw comes while the string is being built, nothing has been written to the SQL or to Filter yet. A database test should cover both local and server modes. It should check the exact message, that the dataset stays active, that the filter comment line stays "(1=1)", that Filter stays empty, and that all rows remain visible.